The test sources are not formatted to the project's house style. Some lines run past the column limit, the access specifiers in test fixtures are flush left instead of indented, and one trailing comment has uneven spacing. Bring these files into line with the formatter so formatting checks come out clean and later changes show only real edits.

This sidereal-time test file has two places that break the style. In SiderealDayOutrunsTheSolarDay, the subtraction of the two greenwichMeanSiderealTime calls is broken right after the equals sign, which is not where the formatter would break it. In the Horizon fixture, the protected specifier sits at column zero. The other test files have the same kinds of problems. There are overlong initialisers in the limb-angle and Julian-day tests, a misaligned trailing comment, an unwrapped range-for in the finiteness check, and the same flush-left protected in the Conversion fixture. So I'll make the formatter's output the reference rather than tidying each spot by hand. That keeps the wrapping consistent: the continuation aligns under the first operand after the equals sign, and access specifiers get a two-space indent.

Nothing here should change behaviour. The expressions, tolerances and fixture members stay as they are. The existing tests passing unchanged is the check.

The parameter rename from spec to entry in the form code is a separate, non-formatting tidy-up. I'll keep the test-file edits purely mechanical.